The process and file-descriptor wrappers (the child-process type with its stream choices, limits and output, plus the owning descriptor) currently live under the common layer. That layer holds portable, OS-neutral utilities, yet these wrappers spawn children, manage pipes and reap processes, all of which is OS-specific. They belong with the rest of the platform code. Every user, including the embedded-helper interface, should refer to them under the platform namespace and headers, with unchanged behaviour. The goal is that common stays free of OS concerns and the layering says what each layer really does.

This header declares the embedded-helper interface. It includes the descriptor and process headers from the common folder. It also names common::Fd for the installed helper's open file, common::process::Stream for the three Launch stream defaults, and common::process::Child, Output and Limits in start and run. The file comment also calls a started child a common::process::Child. Nothing about the helper's behaviour is wrong. The problem is where those types sit: process spawning and descriptor ownership are OS work, and they sit beside portable code in common. The implementation file already calls platform:: helpers such as set_mode, full_sync and remove_in_folder, so the split already shows in the code.

I will rename every use to platform::Fd and platform::process, switch the includes to the platform headers, and fix the comment. I am not keeping a common alias or a forwarding header. A shim would leave two names for one type and let new code keep reaching into common, which defeats the point. common/error.hpp stays, since Result and os_error are still common things. Inside platform itself, for example the desktop opener, the shorter process:: works with no qualifier. After the rename the default Limits argument on run no longer fits on its line, so it reflows. That is formatting only, and the default timeout is still kDefaultLimit. The Launch defaults stay Null in, Null out, Pipe err.

The other users need the same treatment: the helper implementation, the quality launcher, the sidecar with its LineChannel and LineOutcome, the crash-driver tests and the desktop opener. Any leftover includes of the old paths probably still need a project-wide search. No behaviour changes, so the existing tests are the check. The crash and kill tests and the sidecar exchange should build and pass as before. A build that still includes the old common/process.hpp should fail, so nothing quietly keeps the old location.